After a rainfall import is applied, the balance it rewrote opens in a new window that should show its last day. At some user levels it does not. The user then has to scroll to see what the import changed. It should always open on the last day, without visibly jumping there.

Precipitazioni runs the import dialog. When Applicata() is true it calls openBalanceWindow(false), which builds the window through createBalanceWindow and does not keep it in oPrincipale. Nothing in that path moves the window to its last record, so where it lands depends on other code. The header comment speaks of the user level, so that probably depends on the user level too. The intent in the comment is the last day, and only some users get it.

I'll add a second parameter to openBalanceWindow, defaulting to false so the other callers stay as they are. When it is set and the window casts to ::Principale, I call Fine() right after creation, before the window is shown, so the user never sees it start on the first day. The qobject_cast covers a DataWindow that is not a balance. A test should check that an applied import opens a window on the last record at each user level, and that stored windows are unchanged.